Polvo's prepare takes whatever sample rate the host reports and sizes its delay lines and hiss filter from it directly. A zero, negative or non-number rate from a misbehaving host then produces broken buffers or filters. Polvo should settle on a workable rate instead, as the other pedals and the engine are meant to.

Right now Polvo::prepare stores newSampleRate as it comes in. It then sizes lineLeft and lineRight as the integer cast of sampleRate * 0.05 and designs hissFilter's 1500 Hz high-pass from it. A zero or negative rate gives a zero-length or negative delay line. A NaN or infinite rate makes the integer cast undefined and the filter coefficients garbage. Nothing here checks the value.

I'm passing the host value through the shared usableSampleRate helper in dsp/SampleRate.h, as Brasa, Rebote, Marea, Niebla, Gravedad, the band splitter and the meters also do. A local check would let Polvo drift from the others. Everything later in prepare, and probably in process, reads the member, so sanitising it once at the top covers them all. It is still worth checking whether a very low clamped rate can send any fixed frequency in this pedal past Nyquist. A test should call prepare with 0, a negative value and NaN, then confirm that processing a block gives finite output.